The agent card tests only check the prepared report's boxes and never the PDF that actually gets written. A layout that looks right in memory could still lose captions, or drop accented values such as "àè", once rendered. I want a test that writes the agent card to a real PDF and confirms that every caption and the padded field values come through. I also want to be able to keep a copy of that PDF for inspection.

Today the agent card tests call prepareAgentCard and inspect the result with only(...), for example to check that an empty card gives an empty txtNote. None of them goes through writePdfFile, so font coverage, accented text and clipped boxes in the final document are never exercised. The call card and list report tests are getting the same kind of check. The list tests already read PDFs with pdfText, so I can reuse the same helpers here.

My plan is a separate test in its own anonymous namespace. It creates a QTemporaryDir, builds a solid-colour 300×400 photo, and writes prepareAgentCard(agentWithPaddedValues(), photo) to a PDF. The write has to report done() or the test stops. I then pass the file to keepCopy so it can be kept for viewing, and pull its text with pdfText. Then I simplify the text, because extraction may break runs with line breaks. Every caption in kCells must appear in the text. Two accented values, txtLingue and txtDipendente, check the non-ASCII path. I add includes for printerservice.h, which provides writePdfFile, and QTemporaryDir.